The six PDF settings (tags, PDF/A, PDF/UA, image resolution, JPEG quality, lossless images) are turned into stored strings in two places: once for the printer's registry key and once again in the PDF options dialog for the window's settings. The two copies can drift apart, so the names or value formats might stop matching. There should be one definition of how these settings are written, usable for both stores.

Right now `pdfsettings::Write` takes a `Registry&` and an open key, and calls `setStringValue` for each of the six names, using "1"/"0" for flags and `QString::number` for the numbers. The dialog's `accept` repeats the same six writes against `m_settings.WriteSetting` with its own `flag` lambda. Reading already goes through a name-based callback (`Parse` takes a function from name to value), so writing should do the same. I'll make `Write` take a `std::function` that receives a name and a value, and keep the flag formatting inside it. Each caller then supplies its own sink. An overload for `SettingsStore` would also work, but it would tie this header to the settings type, and the callback matches how `Parse` already works.

Both callers need to change. `SetPdfSettings` passes a lambda that writes into the key. The comment saying result codes aren't checked moves there, because it is about the registry. The dialog passes a lambda over `WriteSetting` and keeps its `flag` only for the other settings. A test should check that the sink receives exactly the six names with "1"/"0" flags and numeric text, and that `Parse` reads the same values back.